The dialog sources and their tests have drifted away from the project's formatting style. Include lists are out of alphabetical order, for example "ui/result_exports.h" sits ahead of "ui/picture_launchers.h". Some lines run past the column limit, and long brace lists and call arguments are wrapped by hand in uneven ways. The result is noisy diffs whenever someone runs the formatter on a file they touched, plus reviews that get stuck on layout. I want these files brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the fuel projection dialog, the include block lists "ui/result_exports.h" before "ui/picture_launchers.h", which breaks alphabetical order. The constructor has three spots that don't match the formatter. The instructions QLabel is built on one over-long line. The AddLabelledFields call packs several field triples onto each line by hand. The MakePicture call that adds the crown fire picture wraps its trailing arguments differently from how the formatter would. Sibling dialogs and the form test file have the same kinds of drift: misordered includes, hand-wrapped conditions, and hand-wrapped initializer lists. So this is a project-wide formatting pass, not a local fix.

I'll let the configured formatter decide the layout and not hand-tune it. Any manual choice would drift again the next time someone formats a touched file. In practice that means four things. The includes get swapped so result_exports follows picture_launchers. The QLabel construction breaks after the assignment. The field list becomes one brace triple per line, since the whole list can't fit on a single line. The crown fire call keeps its arguments packed, moving the 0 onto the first line and leaving Qt::AlignTop on the continuation. I could add exclusion comments around the field table to keep the compact grid-like layout, but that would be a special case for purely cosmetic reasons. The one-per-line form also makes it easier to review row and column coordinates.

Edge cases mostly come down to not changing meaning. Every field name, row, and column in the AddLabelledFields list has to survive unchanged and in the same order. That includes month at 0,0 through aspect at 3,6 in this dialog, and the fireStartTime entry in the detection dialog. Reordering includes only matters if a header depends on include order. These are project headers that should each be self-contained, but that probably deserves a quick build to confirm. The grid's column minimum widths stay untouched, and so does the comment about free room between pairs.

No new tests are needed because the behaviour doesn't change. The existing form tests should pass as they are. Afterwards, running the formatter again should produce no changes to the touched files, and I'd rely on that as the check.